The cassette decoder test for reading an unheard block from where the one before ends checks two tapes, one with no gaps and one with a gap and leader (0xFF) before every block. It does this in two near-identical copies of the same setup and check, with separately worded labels. That makes it easy for the two cases to drift apart. Both tapes should go through one shared check, with the gap setting named in any failure message so the failing case is clear.

Right now the test seeds an mt19937 with 11 and fills a 600-byte random payload. It then builds the ZERO (1000 zero bytes) and RND tape files with gap flag 0x00, puts the recording in a bare room of 0.3 s and calls expect_every_block. After that it repeats the whole build for a "spaced" image with gap flag 0xFF, under a separate comment and a differently worded label. The two halves differ only in the gap byte and the label. I'd rather loop over the two values 0x00 and 0xFF as std::uint8_t and build the image, the room and the check once inside the loop. The label becomes "a bare room of 0.3 s, gap flag " plus std::to_string(gaps). Since gaps is std::uint8_t, I need to check that the right overload of std::to_string is chosen, so the label prints 0 or 255 and not a character.

The separate comment about the leader having its own mark moves up into the test's opening comment, so the reasoning for the 0xFF case stays with the test. The random payload is made once, before the loop, so both cases share the same bytes, just as they did before. The test still has to pin down that every block reads back under both gap settings. Merging the cases must not weaken either check. Nothing else needs to change. Helpers like tape_file, recording_of, in_a_bare_room, wav_file and concat are used exactly as before.